Two things go wrong with pausing when the window loses focus. A player who switches away before a game starts, and is still away when it begins, comes back to a game that is already running, because the loss is thrown away at the start. And a focus loss during the end-of-game fade-out pauses a game that is already over. Fix both. Also, game logic should stop reaching into screen and high-score state.

Right now `StartNewGame` clears `input->WindowLostFocus`, on the idea that a loss from before the game is not this game's. That also throws away a loss the player never came back from. If the input code clears the flag when focus returns (probably so; I still need to check), then the flag alone says whether the player is still away, and I can stop clearing it at game start. The other half is the fade-out. `Logic::EndGameIfWon` sets `screens->ScreenTransitionStatus = FADE_OUT` itself, and `Logic::SetupForNewGame` resets `data->PlayerRankOnGameOver`, so logic depends on both screens and data. I am moving both jobs into the playing screen. A new helper will run `SetupForNewBoard` and start the fade when `logic->Level == LEVEL_GAME_WON`, and both the normal board advance and the debug keys will call it. The rank reset goes into `StartNewGame` after `SetupForNewGame`.

With that done, `PauseWhenTheWindowLosesFocus` can return early during `FADE_OUT`. It leaves the flag set so nothing gets lost, and it never pauses a game that is ending. In the logic tests, the rank and fade expectations come out. The playing tests need to check three things. A loss that lasts into a new game pauses it. A loss followed by focus coming back does not. A loss in the frame where the last life ends still lets the fade reach the next screen with `GamePaused` at 0.